The GPS tab can take NMEA input from three places: the serial port, a TCP server or a replayed log. The window tracks which one is feeding with a bare integer, and it checks each source's inputs against hard-coded constants. The TCP source also reads on a thread of its own. I want all three sources to share one place that knows their state and allows only one to feed at a time. That removes the duplicated bookkeeping and makes the one-at-a-time rule testable outside the window.

Today TfrmMain owns the SerialLink through a unique_ptr. It holds NmeaTcpSource and NmeaFileReplay as raw child pointers created with the window as parent. It keeps nmea_feeding_, an int where 0 means none, 1 serial, 2 TCP and 3 replay, and the value is set while connecting or connected. build_gps_tab uses a local enum SERIAL/TCP/REPLAY as combo item data, and update_controls enables each input by comparing against it. So the rule that only one source feeds lives in the window, spread across that enum, the int and the button handlers. The TCP source runs its own std::thread and hands chunks over by queued calls, and that makes its start and stop handshake awkward.

I'm introducing a common NmeaSource interface with state(), status(), title(), stop() and a stateChanged signal. An NmeaSourceSelector owns the sources and tracks the chosen one, and it refuses to start another while one is busy, even if the busy one was started directly. The window then holds a unique_ptr to the selector plus non-owning pointers for serial_, nmea_tcp_ and nmea_replay_, so the existing accessors keep working. serial() now returns the raw pointer instead of .get(). nmea_feeding_ goes away, and the combo is filled from each source's title(). Each source's inputs pair with a configure step in a small table instead of the switch on the enum. The TCP source moves onto a non-blocking QTcpSocket on the UI thread, and disconnectSource becomes stop.

Edge cases to cover: a server closing the connection must still deliver its last data. A stop while the connection is still being made must leave nothing arriving afterwards. Tests should check the Starting/On/Off transitions and status text, count the stateChanged emissions, and confirm the selector locks the choice and refuses a second source while one is busy.